Callers of the MLLT and fMLLR accumulators must unpack a diagonal GMM into its means_invvars and inv_vars matrices by hand for every frame. That is clumsy, and nothing keeps the two matrices together. The accumulators should accept the GMM itself, with the same results as today.

Today MlltAccs::accumulate_from_posteriors and FmllrAccs::accumulate_from_posteriors take two separate MatrixView<const float> arguments, means_invvars and inv_vars. Every test and benchmark builds these matrices itself, inverting the variances and multiplying by the means, instead of using DiagGmm. Both headers only forward-declare DiagGmm. I will add an overload on each accumulator that takes a const DiagGmm& and forwards gmm.means_invvars and gmm.inv_vars to the existing matrix overload. The invariant checks and fatal messages then stay in one place, and I keep the matrix form for callers that already hold raw views. Because a member is accessed only in the source files, a forward declaration would still serve in each header, but each header will include kaldi/gmm/diag.h in place of it.

The callers should switch to DiagGmm, built through from_single_gaussian or set_means_vars, rather than hand-computing the natural parameters. The MLLT and fMLLR tests then need to pin down that accumulated statistics match what they were before. The BrokenInvariantsAreFatal cases must still raise the exact same Fatal text through the new overload, since it only forwards.